Printing a worksheet to "Print to PDF" is slow on long reports, because every page goes through Qt's PDF engine. The PDF should come out several times faster, using only the standard Helvetica fonts with nothing embedded. Page sizes, the row order, and the headers, footers and totals must stay as they are today. Reports that draw some bands themselves must keep printing through the existing path, since those bands need a real painter.

TBandPainter is tied to QPainter today. DrawPage, DrawTitles, DrawCells, DrawLine, DrawGrid and DrawTotalBoxes all take a QPainter&. Fit measures text with the font's QFontMetrics and keeps the fitted result in a bounded per-column cache, returning a reference into it. To send a worksheet to a faster PDF writer, the painter has to emit drawing calls to something other than a QPainter. So I plan to put a TBandCanvas between them, with DrawLine, DrawText, SetFont and SetPen. The existing QPainter DrawPage then becomes a thin wrapper over a painter-backed canvas, and the canvas DrawPage overload carries the real work.

Measurement also matters. A direct PDF canvas knows the exact Helvetica advances, and those have to match what its output renders. So the canvas gets an Advance(Font, Text) that returns a negative value when it has no metrics of its own. In that case Fit falls back to the QFontMetrics cache. When the canvas does measure, Fit elides with the font metrics and then re-measures the cut text with the canvas. Because that path caches nothing, Fit has to return TFittedText by value rather than by reference.

Custom bands are the edge case. DrawBand takes a QPainter, so a paint-free canvas cannot serve reports that override it. A private OwnBand(Canvas, Band, Row, Rect) will route those through the canvas's painter, if it has one. TBandReport gets a DrawsOwnBands flag, and TPrintScreenRpt returns false for it, which lets DirectPdfFits choose the direct writer. PrintReport should fall back to QPrinter if that writer fails. The test should check the page count and size and confirm that pdffonts lists only non-embedded Helvetica Type 1 WinAnsi fonts.